Exporting a report batch deletes earlier files and overwrites existing ones. PDF batch export writes straight over any file of the same name in the chosen folder. Excel batch export first clears every earlier Excel file in the shared 导出报表 folder, and anything left there could be pulled into the merged workbook. Batch exports should never destroy or absorb files that are already there. They should pick a name that is not yet taken, and each merged workbook should contain only that item's reports.

Today writeReportBatchPdf builds each path from reportWorkbookName plus ".pdf" in the target folder and writes it whatever is already there. exportReportBatchExcel calls exportReports, which wipes every file of that kind from reportExportFolder() and numbers the new ones 01, 02 and so on. It then calls MergeExcelWorkbooks over the whole export folder, so whatever sits in that folder goes into the workbook. The fix belongs in the shared export layer rather than here. The file naming moves to a common outputfiles header, and in this file I switch to outputBaseName and unusedOutputPath for the PDF path.

For Excel I hand the reports to exportReportWorkbook. It exports them into a temporary folder of its own and merges only that folder, so I no longer need the count check on exportReports here. Failure handling stays the same: a non-empty failure string is set into error and the files written so far come back.

Tests should check two things. A second PDF export next to an existing file gets a fresh name and leaves the old file untouched. A stray xlsx in the export folder survives an Excel export and does not show up in the merged workbook.